When variables are requested from a calculator and stored in a package, the archived state of each variable is kept, but its locked (edit-protected) state is lost. Someone who fetches a locked program and sends it back later finds it unlocked, which silently changes how the variable behaves on the device. A request entry that is marked locked should produce a stored package record that remembers it is locked. Reading that record back should report the lock correctly and leave the variable's type unchanged, exactly as already happens for the archived state.

Right now requestentry passes entry.archived into receivevariable, which passes it to receiveone. There it becomes the last field of the PackageRecord handed to writer.appendrecord. Nothing equivalent happens for the locked state, so whatever the request entry knows about locking is dropped before the record is written. On the package side, encoderecord ORs an archived bit of 0x80 into the type byte. decoderecord strips that bit to recover the type and reads it back as a flag.

I will mirror the archived handling all the way through. receivevariable and receiveone each take a locked bool next to archived. requestentry passes entry.locked, and PackageRecord is built with locked after archived. In the record codec I add a locked bit of 0x40. encoderecord ORs it in alongside the archived bit, and decoderecord masks out both bits before taking the type and sets r.locked from the 0x40 bit. Reusing the type byte keeps the record size unchanged, so existing packages still decode, and their locked flag comes out false. One option would be a separate field in the record layout, but that would change the on-disk format for no gain. The cost of the flag approach is that any type value with 0x40 set would be misread as locked. I still need to confirm that real type codes stay below that bit.

Other things also have to change. PackageRecord needs a locked member, and RequestEntry needs a locked member. Whatever fills entries probably has to set it. Any other callers of receivevariable must be updated to the new signature, and the send path that reads records should probably honour the flag too. Tests should round-trip a record through encoderecord and decoderecord with each combination of archived and locked, checking that the type is preserved in all four cases. A request test should check that an entry marked locked yields a stored record with locked set.